The live connection lets the dashboard read and overwrite the project's context notes (shared, next, roadmap) under `.tarnvik/context`. Today those reads and writes open whatever the joined path points at. A link committed into the context directory, which travels with the project, can therefore send dashboard text outside the project. The `tarnvik context` commands are being brought under the project-root rules that already govern answers written for a model. Dashboard access should obey the same rule. A dashboard edit should also never create a context directory the project does not keep.

Right now `ReadContextFile` and `WriteContextFile` find the nearest `.tarnvik` with a file-local `findTarnvikDir`. They join `context/<name>.md` onto it and hand the result to `files::ReadFile` or `files::WriteFileAtomic`. Nothing checks where that path actually lands once links are followed. The CLI side is moving to `tools::readProjectFile` and `tools::writeProjectFile`, which resolve a project-relative path beneath a root. The live path would then be the one remaining place that reaches context files without that check.

The fix is to express the target as a project root plus the relative path `.tarnvik/context/<name>.md`, then go through the same project-file helpers. I'll put that in a small `contextTarget` helper. It takes the root as everything before the last slash of the `.tarnvik` path: "/" when that slash is the first character, and "." when there is no slash at all. I could have kept the joined path and added my own realpath comparison. That would duplicate the rules the tools layer already owns, and refusals would read differently from the CLI's. The directory search is useful beyond this file, so I'm moving it into the files library as `files::FindTarnvikDir`. The CLI probably wants it too. Its getwd failure now carries the errno rather than a fixed sentence.

For writes, I check that `<root>/.tarnvik/context` is a directory first. If it isn't, I fail with an ENOENT error naming it and create nothing. Edits should land only where the project already keeps context. The write uses `FileKind::kText` with `{.exact = true}`, matching the CLI's `writeInProject`; I take that to mean the text is written as given. The helper returns a value I don't need, so I reduce it to `Ok()`. Including `internal/tools/projectfile.hpp` makes the live module depend on tools. I still need to check that the build graph allows that direction.

Tests should cover these cases. A context file that is a link to a file outside the project is refused on read and on write, and the outside file is left untouched. A missing context directory makes a write fail with a not-found error and leaves no directory behind. An ordinary read and write round-trip the text unchanged. Run from a subdirectory, the lookup still finds the parent's `.tarnvik` and resolves the root correctly.